In the monthly and quarterly summaries, the period selection box does not look like a list. Nothing tells the user they can open it to choose another month or quarter, and it shows no mark while it has the focus. The receipt editor's province boxes and the guest registry's boxes are getting the same treatment. This box should show that it opens a list and show its focus highlight the same way those boxes do.

Today `PeriodSummaryDialog` builds `cboSelezione` as a plain `QComboBox`. It is filled with the kind's items and set not editable. With the application's own look, that box probably shows no drop-down arrow and no focus mark. So the period choice reads like a fixed label. The province boxes and the sex, room-type and board boxes have the same gap. Their tests rely on a shared `verifyDropDown` check. I would rather swap `cboSelezione` for the shared `DropDownBox` than style this one box by hand. That way all lists in the program get one look, including the new "drop-down" glyph drawn in the icons. Hand-styling would drift from the other boxes.

The test has to cover both windows, since both are built by the same dialog class. I make it data-driven on monthly versus quarterly and open each window through the editor's own command, `cmdRiepMensile` or `cmdRiepTrimestrale`, as a user would. The focus highlight only shows on an active window, so the test activates the dialog and waits for it with `qWaitForWindowActive` before checking. It also pins down the starting selection, "GENNAIO" or "GENNAIO, FEBBRAIO, MARZO", so the check runs on a box that really holds an item. This box is not editable, unlike the province boxes, so the shared check probably needs a look to be sure it handles that case. The test closes the dialog at the end.